When the print driver meets a voucher type whose destination is a ticket printer ("Comandera", any case), it should print the ticket and skip the report. Order types starting with "PE" should print as "PE". PECO prints as a kitchen ticket, PEBA and PEBR as bar tickets, and any other as a priced ticket. Other destinations should stay untouched.

Today ImprimeEnComandera opens the port, prints through imprimirTicket with the Cocina and Barra flags, and closes the port. Nothing sits between the driver's destination lookup and that call. So the driver has no single step that decides whether a destination is a comandera and what kind of ticket a type maps to. I'll add one entry point that returns false, doing nothing, when the destination doesn't contain "Comandera" case-insensitively. That lets the caller fall through to its report path. Otherwise it returns true after printing. I'm matching on contains, not equality, because destinations look like "COMANDERA : Cocina".

I trim and uppercase the type so "peco" behaves like "PECO". Any PE-prefixed type collapses to "PE", and PECO, PEBA and PEBR carry the kitchen or bar flag. Non-PE types print under their own code with neither flag. The driver call site probably needs wiring to this, and that still needs a look. The header needs the declaration. A test should pin down four things: a laser destination returns false and writes nothing, lowercase peco prints "** COCINA **" under "PE", PEBR prints "** BARRA **", and PEXX prints priced with a TOTAL and no "**" banner.